Listing the inline shapes in a range scans every inline picture in the story, whatever the range. On long documents, asking for a small range's inline shapes costs the same as asking for all of them. Lookup time should grow with the shapes actually in the range, with the same results as today.

Today InlineShapes::indexes walks all of s.inlines and keeps each record whose pos lies in [a, b). With no range, a is 0 and b is s.length(). The loop is linear in the story's inline count on every call. A story-wide scan per range query adds up when a caller asks range by range across a long document, which a benchmark of growing document length would probably expose. The inline records appear to be kept in ascending pos order, though the old loop's output order does not imply it, since that loop checks every record regardless of order. I should confirm that order holds wherever inlines are inserted. Given that, I can binary-search for the first record with pos not below a using std::lower_bound with a comparator on InlineRec::pos, then walk forward while pos < b.

Inlines are points, so I don't need the ancestor-chain handling that Fields now uses for spans. The half-open test stays exactly as it was. A collapsed range (a == b) therefore still yields nothing, and a shape at pos == b is still excluded. Indexes must remain story-wide positions, which I get from it - begin. Tests should cover an empty range, shapes at both boundaries, no range at all, and a range past the last shape.